In the dense-escape path of the VBMI2 expander, a step often consumes fewer bytes than it could. It stops at the last byte in the window's final eight that follows two non-escape bytes, so up to eight bytes go back to be parsed again. When the last eight bytes hold no two non-escape bytes in a row, the whole window falls back to the slower window code. The wanted behaviour is that a step consumes every token that ends inside the 64-byte window and stops only where a token runs past the end.

Today, once `expand_dense_escapes` sees escapes closer together than a few bytes, it sets `whole_bytes` from `whole_token_bytes`. That helper does word arithmetic on the last eight bytes to find the last byte that follows two non-escape bytes. Such a byte must start a token, so every token before it is whole. The helper was meant to keep the next step's load address off the vector compare. It costs two things. The cut falls earlier than it has to, by up to eight bytes. And when no such byte exists, the function returns `{0, staged}`, so the window code has to do the work. Escape-dense input makes exactly this case common.

By that point I already have the parse from `escaped_tokens(escapes)`, so I can ask it directly which tokens cross the end. Only a run token can end past byte 63 once it starts at byte 62 or 63. So I take `parse.runs` masked to those two bits. If that is empty, `whole_bytes` becomes `kWindow`; otherwise it becomes the position of the lowest set bit. A lone escape at 63 is marked as a run by the parse, so it is cut as well, which is the conservative answer. The trade is that `whole_bytes` now depends on the compare and the parse rather than on a scalar load. I accept that for fewer fallbacks and longer steps. The helper has no other caller here, so it goes away. The doc comment should no longer list "no two bytes in a row other than escapes" as a reason to return 0.

I still need to confirm two things. First, that a plain escaped token starting at 63 really shows up in `parse.runs`, since the earlier 63-byte cap is overwritten in this branch. Second, that `mask_below(whole_bytes)` behaves correctly at `kWindow`. Tests should cover windows whose last eight bytes are all escapes, runs starting at 61, 62 and 63, a lone escape at 63, and output that matches the window code byte for byte.